When the per-user private folder cannot be created under the temporary base (TMPDIR and friends, or /tmp), or the path exists but is not a plain folder owned by the current user, tempFolder() falls back to the shared base itself. Pages then land where other users can read them. Instead, it should fall back to a per-user folder with owner-only access.

Today tempFolder() picks a base, creates it with makeFolders, then tries to mkdir "dsh60-<euid>" with mode 0700. If that mkdir fails with anything other than EEXIST, or the lstat check finds something that is not a directory owned by geteuid(), it returns normalizeFolder(base). Both exits hand out the shared base. Returning an empty string or aborting would break every caller that expects a usable folder. The data folder is already per user, so a "tmp" folder under dataFolder() is a natural fallback.

I'll use one small lambda for both exits. It calls mkdir with 0700 and then chmod to 0700, so a folder left from an earlier run with wider permissions is tightened too. It returns the path normalized with a trailing slash. I won't cache it in gTempFolder, so a later call can still get the proper folder once the base works. The lambda ignores mkdir errors, so whether dataFolder() always exists probably still needs a look. For the test, I'll point TMPDIR below a regular file so mkdir fails. The test should check that the result equals dataFolder() + "tmp/" and that its mode is exactly 0700.